When a very large folder is listed in several parts and the parts are merged, each part's gathered output is first joined into one fresh string. For huge folders this copies every line again and roughly doubles peak memory. The merge should read each part's output where it already lies, with no joining copy. Names sort the same way every time, so comparing whole names on every step is also wasted work. The merged listing must keep exactly the order one sorted listing gives, including the awkward cases.

Today `mergeSortedLines` takes a vector of strings, and `listCutFolder` fills it with `takeBytes()` from each part's `ListOutput`. That call concatenates the output's blocks into one string, a full copy of the part. The merge then keeps one `Head` per non-empty part, holding the unmerged rest plus the current line and name. On each step it picks the least head with `lessCaseInsensitive` over the full names. So every output line is copied once before merging and compared in full on every step.

I'll give `ListOutput` a const accessor that returns its blocks as string_views, with the current buffer last. The merge will take one list of views per part. Each head tracks which block it is in, and `advance` skips empty blocks until it finds a line or runs out. This relies on no line being cut between two blocks, so I'll state that on the declaration. I'll also make `advance` return whether a line was found. That way, setting up a head and stepping it past its last line share one path, and a part made only of empty blocks never becomes a head.

Since the views point into the outputs, the per-part lists must stay as they are until the merge is done. That needs a look where `lists` is cleared. For comparisons, each head will keep a key for its name and fall back to the full name only when the keys tie. The keys probably cover the first eight letters.

The test should pin down several things. Splitting one part into one-line blocks with empty blocks before and after must lose and repeat no lines. Names sharing their first eight letters but differing in case or later characters must sort as before. The older cases still need to hold: a tab against CR LF, names equal but for case, prefixes, non-ASCII and invalid UTF-8.